The record writer's templates live only in each workstation's own table, so a category or template added on one machine never reaches the others. The hospital wants the templates kept in its shared database when the installation is set up for that, and the workstation table should stay the default otherwise. The window should show the user where the templates come from. When the shared store cannot be written, for example because the server is away, edits should be refused with a clear notice. When another workstation changed a template after this user opened it, the user should choose between overwriting and reloading, not silently undo the other's work.

Today the window holds a concrete `m_store` by value and calls `m_store.open(runFolder())` during construction. That opens mydata/muban.edb beside the program. Every tree action, from add category, save as template, rename and delete to applying a template, goes straight to that one table. Nothing tracks which version of a record the tree showed, so a rename or delete always wins, even against an edit made elsewhere. Nothing can be read-only either, since a local file is always writable or simply fails.

The store header is becoming an abstract interface with a local and a shared engine, chosen by the "共享数据库" setting. So the window should stop building a store itself. I call `openTemplateStore(runFolder(), m_services.settings)` and hold the result behind a pointer. Every `m_store.` then becomes `m_store->`. The const qualifiers are gone from the interface, except on isOpen(), because asking a shared store may reach the server, and that cost is unavoidable. I could branch on the setting inside the window. But that would spread engine knowledge into UI code that only needs the interface.

For the source label, `loadTemplateTree` also passes `status().text` to the pane's new `showSource`. That label hides itself when the text is empty, so the local table looks the same as before. Because status() may retry an absent server, reloading the tree is a natural moment to refresh it.

Writes need two guards. The first is `storeWritable()`, called just before each mutation and after any input dialog. That way a server that dropped while the user typed is still caught. If the status is read-only, it shows the status text with a note that templates can't be changed right now, reloads the tree and returns false. I place it after the user's input rather than before the dialog, because the status check is the thing that may go stale. The second guard is optimistic versioning. The pane now stores each item's version under `TemplatePane::kVersionRole`. Rename and remove pass that version in. If the store answers `StoreEdit::Changed`, `overwriteChanged` asks whether to proceed, with "否" meaning reload. On yes I repeat the call with `kAnyVersion`. On no the tree reloads so the user sees the current state. Add-category and add-template get only the writable check, since there is no prior version to compare against.

Edge cases. In rename, I read `seen` from the item before any reload could destroy it. The existing `messageBox(before->name)` behaviour stays as it is. Missing or Refused results fall through to the final `loadTemplateTree()`, which at least shows reality. I'm not adding extra dialogs for those. Delete still refuses a category that has children before anything else. The second, forced call's result is ignored. If it also fails, the reload reveals that.

Other places need changes too. The pane needs the version role constant and the `标签_模板来源` label in its form. TemplateItem must carry `version`. The factory has to exist and return a ready store, including an offline read-only shared copy. Tests should run the shared store suite against both engines. They should pin down several things: a rename or delete with a stale version returns Changed and writes nothing, while kAnyVersion succeeds. A read-only store refuses with Refused. Local status text is empty. Versions should appear in items() so the pane can carry them.